When a file is opened with a raw-format profile (for example 12-bit big-endian PCM at 16 kHz), playback and stretch extraction don't work from the decoded signal. The raw bytes can't be handed to the player or to the excerpt code. Opening such a file should yield a playable WAV copy in the working directory, with correctly scaled 16-bit samples at the profile's rate. Playing and extracting excerpts should both use that copy, with excerpt bounds clipped to the signal's length.

Today `fileToPlay()` and `currentStretchSamples()` probably assume the loaded file is already a WAV the player can read. That holds for ordinary recordings. It fails once `openFile` goes through a profile chosen in the preset dialogs, because the file on disk is then a headerless raw stream in some other word format. The player would get bytes it can't interpret. So opening with a profile should write a normalised WAV copy, `tmp.wav` next to the source, and `fileToPlay()` should return that path instead of the raw file. I'll base the copy on the samples already decoded through the profile rather than re-reading the raw file in the playback code. That keeps format knowledge in one place. The 12-bit values have to be scaled up to 16 bits, a left shift of 4, so the WAV plays at normal level.

The test should load the shipped profiles, select `pcm12be-16k`, and write three big-endian words: -2048, 2047 and 5. It should then check that the returned path is `tmp.wav`, that the rate reads back as 16000, and that the samples come back as -32768, 32752 and 80. It should also ask for a stretch from 1 to 9 on a three-sample signal. That pins down that the end is clipped to the signal rather than failing. Since preset dialog state is global, the test has to reset it before and after so other tests are unaffected.